The fiscal storage code needs to put its own values into the device tables, such as the storage serial and the demonstration user name and address. Right now a field can only be written through a call that checks the value and commits at once. These values must instead go into a caller's pending change, so they are stored together with the rest of the storage state or not at all.

Today `write` checks the value against the field schema, builds its own `StateChange`, turns the field address into a key with `keyOf`, stores a number or a string, and commits at once. The new storage-lifecycle code needs something else. When it installs a storage it records the serial in the fiscal storage table inside the same `StateChange` as the phase, secret and dates. So I need a way to add a table field to a change that someone else commits. That caller has a `TableSchema` and a row and field number, not a resolved `Field`. The table number therefore has to come from `tableNumberOf(profile.tables, table)`.

I'll move the number-or-string branching into a small `put` helper in an anonymous namespace, so `write` and the new `stage` share it and do not repeat it. `write` keeps its check and its commit result codes. `stage` skips `check` on purpose, because it is only for values the register produces itself, and the header comment should say that. A test should stage a string field and a number field, commit the change, and read both back through `read`. It should also confirm that nothing reaches the store before the commit.